The shell folder tree view is missing two features its users rely on. It cannot show check boxes beside the folders. It also ignores handlers that choose a folder's icon: the picture always comes from the shell item itself, so a handler that wants a different image, or a different one for the selected state, has no effect. I want the tree to show and toggle a check box on every folder when check boxes are turned on, and to hide them again when they are turned off. I also want each folder's icon, selected icon and overlay drawn as the tree's image handlers say, read fresh each time the row is painted.

Today the model's data() answers Qt::DecorationRole by calling ShellItemIcon on the node's shell item when the node is valid, and it returns nothing otherwise. flags() gives enabled and selectable, plus editable for renamable items below the root. There is no check-state handling in data(), setData() or flags(). The tree now carries a Checked flag on each node, a Checkboxes() switch, SetChecked, and GetImageIndex/GetSelectedIndex steps that fire the OnGetImageIndex and OnGetSelectedIndex handlers. The model has to expose all of this.

For the icon, I ask tree_.GetImageIndex(node) and tree_.GetSelectedIndex(node) on every DecorationRole request and build the icon from those indices and node->OverlayIndex. I do not cache the result, because a handler can answer differently from one paint to the next, and asking on each paint is what makes that work. A negative image index means no icon. A negative selected index falls back to the normal image. That needs an overload of ShellItemIcon that takes raw indices; it probably still has to be added or checked in the icon helper.

For check boxes, data() returns Qt::Checked or Qt::Unchecked for CheckStateRole only while tree_.Checkboxes() is true, and nothing otherwise, so the view draws no box. flags() adds ItemIsUserCheckable under the same condition. setData() handles CheckStateRole before the EditRole path and sends it through tree_.SetChecked instead of writing the node directly. That way the tree stays the owner of the state and tells the observer through NodeChanged. I compare value.toInt() with Qt::Checked so that a partially-checked value counts as unchecked.

When check boxes are switched on or off, every built node's check state changes at once. The observer gets a CheckboxesChanged call, and the model must emit dataChanged for CheckStateRole across the whole built tree. I walk it with an explicit stack instead of recursion, since the tree can be deep. I emit the root on its own, then one range per parent from its first to its last child, and skip parents with no children. Only built nodes are visited, which is right, because unbuilt ones have no indices. When boxes are turned off, the tree rebuilds its nodes afterwards through RecreateWindow, so the checks are dropped anyway.

Tests should pin down several things. There is no box and no checkable flag while Checkboxes() is false. Toggling through setData changes node->Checked and reports the change. Turning boxes on signals every visible row. A GetImageIndex handler that returns -1 yields no decoration, and a changed handler answer shows up on the next data() call without any refresh.